The mail text module has its own function for cutting a stored mail into lines. Other tools in the project need the same splitting and also the reverse: joining lines with CR LF. One of them keeps a private copy of the joining. The splitting and joining should live in one shared place next to the other text-line code, with unchanged behaviour. The mail module should keep only reply assembly.

Today SplitMailText sits in the mail text module. It ends a line at CR LF, at a lone CR or at a lone LF, adds no empty line for a break at the very end, and keeps every other byte, NUL and TAB included. Separately, the reply options code has a local JoinCrLf that appends "\r\n" after each line. Neither is mail-specific, and the engine already has a text_lines header. I am moving the split there as SplitTextLines and adding JoinTextLines beside it, instead of making the mail header public to more callers. The mail header then describes only StoredReply. Every caller changes to the new names: the reply command's ReadMail, ComposeReplyFromText, the mail-walk test helper, the reply fixture, the fuzz target, the script hook and ReplyOptions::Run. Four of those files swap their include; the reply command, the reply fixture and the script hook keep the mail header.

The split cases in this test file's MailText test move to the engine tests, with the name changed and the expectations kept as they are. That covers the embedded NUL, "a\n\r" giving two lines, an empty input giving no lines, long runs of one break type, and trailing breaks. In this file the test becomes StoredReply only. The new engine test should also pin the join: {"a","", "b"} becomes "a\r\n\r\nb\r\n", and splitting that result gives the same lines back.